The source tree's formatting has drifted. Include lists are out of alphabetical order, and long expressions are wrapped inconsistently from file to file. The code should be brought into line with the project's formatter style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this test file, "PrizeWindow.h" is included before "PasswordHash.h" and "Platform.h", which breaks the alphabetical order the formatter expects. In verifiableRunFromTheMenu, the QStringLiteral("pick 4 %1 %2 out ") expression chains its .arg calls across three lines. The formatter's preferred wrap breaks after the equals sign and keeps the whole call on one continuation line. Other files show the same pattern: sorted includes, empty braces collapsed to "{ }", aligned nested ternaries, and reflowed argument lists. So this is a tree-wide pass, not a one-off edit.

I'll move the include into sorted position and rewrap the line to match the formatter's output, without hand-tuning it. Behaviour must not change. The string, the argument order (bound, then index) and the later contains and replace checks all stay as they are. Reordering headers could expose a hidden dependency between them, so the build, and this test in particular, should be rerun to confirm it still passes.